The batch render command always draws a page at 100 %, even though the viewer can now zoom. The render command should accept a zoom percentage. With it, pictures can show a page as it looks zoomed in or out. Values outside the viewer's zoom limits should be refused with a clear usage message.

TBatchOptions::Number already reads an integer option with a fallback and a minimum, and it throws EUsage when the value is too small. It has no upper bound, though. The zoom has its own range, TZoom::kMinPercent to TZoom::kMaxPercent. So I'm adding a small helper, ZoomPercentOf, beside the other option readers. It takes --zoom with TZoom::kNormalPercent as the fallback and minimum 1, then rejects anything outside the zoom range with a French message naming both limits. I'm not clamping silently the way the settings code does with TZoom::Clamped, because on a command line a typo should fail loudly.

The render command has to list --zoom among its valued options and apply the percentage to the pane before loading. The --full height has to be computed from the document height converted to screen pixels by the zoom. Tests should check the default of 100, both limits, just outside each limit, and a non-number.